When `--record` and `--trace` are given the same file, even spelled differently (for example "x", "./x" or its full path), the game accepts it. Both outputs then write into one file and ruin each other. The parser should refuse this with a clear message before play starts. Separately, a missing option value gives a usage hint that always says "N", even when the option expects a different kind of value.

Today `ParseGameOptions` walks the arguments, applies each row and returns success without ever comparing the file options with each other. So `options.record` and `options.trace` can name one file, and the recorder then opens it twice. It is far cheaper to catch this at parse time with a plain error than to sort it out inside the recorder. A plain string compare is not enough, because "x", "./x" and the absolute path are one file. I make each name absolute, then run it through `weakly_canonical`, which also works when the file does not exist yet, and then `lexically_normal`, and compare the results. If resolving either name fails, I fall back to literal equality rather than guessing. An empty name never matches, so leaving out `--trace` is fine, and I only check when a recording is asked for. The message names the trace path so the user sees what clashed.

While here, the "needs a value" hint hard-codes "N". Every row already carries `value_name`, so the hint should use it. Tests should cover six cases. Identical names, "x" against "./x", and relative against absolute are all rejected. Distinct names and a record with no trace are accepted. A trailing value-taking option reports its own value name.